The renderer status text is reformatted with snprintf every frame, even when the chosen renderer stays the same from one frame to the next. That is wasted work on a per-frame path. The label should be rebuilt only when the renderer actually changes, or when it has never been set.

At the moment beginRendererFrame picks a renderer each frame. If RenderOptions.renderer is RENDERER_AUTO it asks autoRenderer(), and it falls back to GL during the first TRIAL_FRAMES and to memory after that. It then stores Renderer.memoryFrames and always writes "Renderer : %s" into Renderer.rendererText. The chosen renderer almost never changes, so that formatting is redundant nearly every time. I can compare the new choice with the old Renderer.memoryFrames before I overwrite it. I only need to reformat when they differ. I also need to reformat when rendererText is still empty, because on the first frame memoryFrames may already match its default and the label would otherwise stay blank. I am not adding a separate cached-choice field, since memoryFrames already records exactly the state the label shows. That assumes rendererName() depends only on that bit, which is probably true but worth a look.

A test should check three things. The label gets filled on the first call even if the renderer matches the initial state. It updates when the auto choice switches from GL to memory after TRIAL_FRAMES. It stays unchanged across frames where the choice is the same.